Scan and repair workers report progress only by posting messages to a raw window handle, and the posting code checks for a null handle at each call. Receivers should be described in one common, reusable way, with "nobody listening" handled in one place rather than by every caller.

Today ScanTarget and RepairTarget each carry a bare HWND notify, where null means nothing is posted. ScanContext::Post checks both running and m_target.notify before calling PostMessageW itself, and repair code probably repeats that null check wherever it posts. This ties both workers to a window handle and spreads the "no receiver" rule across the callers. I want a small framework type, CNotifyTarget, that holds the receiver and exposes Post. It decides by itself whether there is anyone to post to. Post then only needs to test running and forward the message. It probably returns whether the post happened, and ScanContext deliberately discards that result.

The field comments change from "null" to "none". The repair code's posting sites and every place that fills in notify need a look, because assigning an HWND has to keep compiling, or the call has to change. That includes the worker setup in the UI and any tests. A test should check that an empty target posts nothing and returns without error, and that a target built from a window delivers the same message, wParam and lParam as before. It should also check that posting still stops once running is false.